Refining feature matches to sub-pixel accuracy runs on a single thread, even on machines with cores to spare, so it holds up each photograph pair. It should spread across several threads and give exactly the same refined matches, in the same order, as one thread does.

Right now refineMatches walks the inliers one after another with a single Patch. For each match it takes the patch, fits the shift and pushes the survivors into one vector. Matches with too little detail are dropped, so the output can be shorter than the input. Its positions in the output therefore do not line up with input indices. That rules out writing into preallocated slots by index. Instead I split the inliers into contiguous runs, one per share. Each share gets its own Patch and its own output vector, and runBands drives the shares. At the end I join the vectors in share order, so the order stays the same as the sequential loop. I clamp the share count to at least 1 and at most the worker count, so an empty input or one with few matches still works. The function gains a workers parameter. Match search is getting the same treatment through nearestTwo.

The test should pin down that three workers give, per element, exactly the same previous and current coordinates as the single-threaded call. It should also check that the sizes match. I use EXPECT_EQ, not a tolerance, because the per-match arithmetic does not depend on how the work is split.